The watch-face interface used for sending faces to the device has a fade-in toggle that nothing honours. It needs two other things instead. Faces must be able to say whether the clock hands are drawn below or above the face artwork. Faces must also be loadable from a file, both for sending to the device and for producing a preview. Today a face cannot be picked from disk at all.

The face abstraction in air exposes FullFrame, Preview, BufferFlag, HiddenRect, HiddenBlock and a render hook, plus a FadeIn flag. The test fake returns false for FadeIn. The real interface is probably changing: FadeIn goes away, a HandsBelowFace query takes its place, and two loaders are added. LoadForAir takes a path. LoadPreview takes a path and fills a CBitmap32. Both return an int status. Because the overrides are marked override, the fake has to follow the new signatures or the tests will not compile. The test fake therefore gets HandsBelowFace backed by a belowFace member that defaults to false. LoadForAir records each path in loads and returns loadResult. LoadPreview copies the stored preview into the output and returns the same loadResult, so a single knob drives both success and failure.

A recorded path list is better than a bare counter. It lets tests check that the right file reached the face, how many times, and in what order. Tests should also cover the failure case with a non-zero loadResult, to confirm the caller stops and reports the error rather than going on to send. Setting belowFace should show up in whatever the sender emits. What that depends on still needs a look in the protocol code.